The integer and world-coordinate calls that fit vector text to a given width and height carry the same body twice, so the two can drift apart. The tests also never check what these calls pass to the driver. I want both calls to behave the same, and I want tests to pin down when the driver's sizing hook is called and when it is not.

Today cdVectorTextSize and wdVectorTextSize each repeat the same steps. Each checks for an active canvas and a non-null string and measures the string with cdvt::TextWidth. Each returns early on a zero width or a zero font top, sets scale_x and scale_y, and calls its own driver slot if one is set. The only real difference is the slot and the argument type. VectorTextAt already uses a member-pointer-to-slot template, so I'll follow that pattern. A templated helper that takes &cdOperations::VectorTextSize or WdVectorTextSize keeps one body, with each public function a single line. A macro or a shared double-only helper would lose the int/double signature the slot expects. I'll keep the scale division in double for both paths.

The test needs recording stubs for both slots in Fill, next to the existing WdVectorText ones. Then, in the parameterised test, it should call cdVectorTextSize(40, 10, "ab") and wdVectorTextSize(4, 1.5, "ab"), plus cdVectorTextSize with an empty string. With slots installed, exactly two recorded calls should appear, the non-integer 1.5 passed through intact and the empty string forwarded nothing. Without slots, nothing should be recorded, since sizing has no stroke fallback to fire.